The check benchmarks each repeat the same block of setup. That block makes a scratch program folder, points the home and registry there, and fills it with shipped data, each step with its own error messages. This duplication invites drift between the benchmarks. The setup should live once, in the shared benchmark support, with the same messages and the same exit behaviour.

Today the idle benchmark and the check benchmark both build a QTemporaryDir inside folder. Each one checks isValid and prints "cannot make a scratch folder in …" on failure. Each sets GALECREST_HOME to the dir's path plus /home and GALECREST_REGISTRY to its path plus /registry.sqlite. Each then calls platform::installShippedData and prints "cannot fill the program folder" if that fails, returning 1. These are the same lines twice, and the shared header already gathers what the check benchmarks have in common (the server, WatchEverything, Run). I declare a function there that takes the dir and the folder, does these steps, reports on stderr and returns false on failure. Each main then returns 1 when it gets false.

The dir itself stays in each main, with its own template name (bench_idle-XXXXXX, bench_check-XXXXXX). Its lifetime must cover the whole run, so the function takes it by const reference rather than making it. The shared source needs cstdio and the program-folder header. The header needs QTemporaryDir. Any other benchmark with this block probably wants the same call, which still needs a look. A check should pin down that both messages and both failure paths keep the exit code of 1, and that the two environment paths are unchanged.